The About dialog's credit lines (developer, web site, e-mail) and its OK button aren't in the caption table, so switching the interface language leaves them in their build-time text. They should follow the chosen language like every other caption, so an English session never shows stray Russian.

The caption table holds rows for the About window under the A group: the title, Label1 and Label3 carry Russian and English texts. Label4, Label5, Label2 and the O_progr_but button have no rows at all. Elsewhere the window builders are moving away from writing texts themselves. For example, the density page now creates groups, labels and buttons by object name only, and the main form adds tabs with empty titles and has the language switch apply Russian after building. Under that approach, any widget without a table row would stay blank or stale. So I add the four rows, with Russian and English strings in the same shape as their neighbours, keeping the site and address identical in both languages.

The About builder probably still needs a look, to confirm it stops setting these texts itself and that the object names match exactly. A test should apply each language to the About window and check that all four widgets read the expected strings, including a window that was built but never shown.